When the exchange misses our acknowledgement of a frame, it may resend that frame with nothing marking it as a repeat. A command can then take a reply, or a late reply owed to an earlier try, as its own, and succeed or fail wrongly. Answers must be matched to the packets they belong to.

In the ENQ handling of `ReceiveByte`, when the state is `AwaitEnqAddress` and the address is accepted, the code logs "Recv Enq." and calls `SendAck`. An ENQ here means the exchange never saw the acknowledgement for its last frame. It may send that frame again, and nothing in the frame says it is a repeat. The frame then reaches the command layer twice. One counter, `t.Answers`, is incremented for each OK and error reply. A doubled reply moves that count, and a command can judge on an answer that belongs to someone else.

The answers still owed are moving into a ledger that the command layer consults. At this point the data link only needs to record, with `answerLedger().mayRepeat()`, that the count may shift. That happens before the ACK goes out. `sendPieces` then sends a version request ahead of the next command, without waiting for it, so the count comes back into line. I am not trying to detect duplicate frames here, because nothing on the wire tells a repeat from a fresh frame. `ResetLink` clears the ledger. A test should send an ENQ, then a repeated OK, and check that the next command first issues a version request and does not take the stray OK.